The RTF reader that fills our text boxes, the licence box among them, has gaps. Text marked hidden with \v is shown when it should not be, and that includes its tabs, Unicode and hex characters, and paragraph marks. A backslash before a line end (LF or CRLF) should count as a paragraph break in the body but mean nothing inside a skipped group such as \info. After a read, the document should have nothing to undo while undo stays switched on. Large inputs with thousands of format runs and paragraph breaks should come through intact.

The reader keeps a per-group character state (bold, italic and so on) and inserts each run into a QTextDocument through a cursor, skipping destinations like \info, \stylesheet, \pict and \* groups. I want to check three things against the current code. First, whether it tracks \v at all; if not, hidden text is simply emitted. Second, whether it treats a backslash followed by LF or CR LF as a \par. Third, how the undo stack looks once reading is done. The comment I plan for the big test names the risk: without care, the licence box keeps an undo step for every run and paragraph.

Hidden should be one more flag in the group state, saved and restored with braces like bold. \v turns it on, \v0 turns it off, \v1 turns it on again, and \plain clears it along with the other character properties. While it is set, nothing reaches the document: plain characters, \tab, \uN with its fallback character, \'hh, and also \par, \line and an escaped line end. So "a{\v h\par\line\<LF>}b\par c" has to read as "ab", a break, then "c". Bold set inside a hidden group, as in {\b\v x}, must not leave bold text behind. Bold set afterwards with \b e still applies to the "e".

The escaped line end is a control symbol, and its meaning depends on where it appears. In the body it breaks the paragraph. Inside a skipped destination it must be swallowed like everything else there, so "\title A\<LF>B" and "\*\company C\<CR><LF>D" add nothing. CR LF has to be taken as one line end, not two.

For undo I can see two options. Wrapping the whole read in one beginEditBlock/endEditBlock pair still leaves one undo step, and the test wants isUndoAvailable false. Turning undo off for the read and restoring the caller's setting afterwards clears the stack and leaves undo enabled. That fits both conditions, so I will take that route. I also want to see whether per-run insertion is fast enough for 100000 breaks. Probably merging the char format and inserting at the cursor is fine once undo recording is off.

The tests should pin these cases down. Table rows cover the escaped line end in skipped groups, hidden text with its special characters, hidden paragraph marks, and \plain ending hidden text. A stress case of 5000 repetitions of "\b x\b0 y" checks for one block, 10000 fragments alternating between x bold and y not, undo enabled and nothing to undo. A second case of 100000 repetitions of "\par\<LF>" checks for 200001 blocks, "a" first, and an italic "b" last. A plain 1000 \par checks for exactly 1000 newlines.